The staged-search tests repeat themselves. Two tests each spell out the same stage-1 setup: pick a scaling, take starting points, run Aberth in doubles, and convert the results to fp. The wide-arithmetic test runs two near-identical 3000-case loops, one for wide doubles and one for double-doubles, that differ only in operand type, conversions and error bound. Collapse these so each piece is written once, with every test checking exactly what it checks now. The wide-double failures should also report the measured error, as the double-double ones already do.

Two tests, SecularPassFindsTheRootsAberthFinds and SecularRegenerationsGainTwiceTheDoubles, start the same way. Each computes s by rounding (logAbs.front() - logAbs.back()) / n, takes startingPoints(p, s), runs aberthDouble with a vector of log2 bounds, asserts that it succeeds, and converts every y[k] to fpComplex with fromDouble on the real and imaginary parts at scale s. I want that in one helper taking the Poly and filling log2Value. I considered asserting inside it, but ASSERT_* only returns from the function it sits in, and the test name belongs in the failure message. So the helper returns an empty vector when aberthDouble fails, and each caller asserts that the size equals n and streams the name. The helper resizes log2Value to n zeros itself, so callers can pass an empty vector. Before, both tests built it as a value-initialised vector of length n, so it starts out the same. In the regeneration test, z and lv are still declared outside the nine-word precision block and filled inside it, and that ordering has to stay.

WideArithmeticWithinItsBounds has two loops that each draw an exponent, build y either near it or at a fresh exponent on alternate cases, build x at the drawn exponent, and replace x with y scaled by roughly 1 + 2^-30 in one case of seven. Each then compares the operation against the fp reference. The differences are the maker (random or randomDD), the conversion to fp (exact or exactDD), how the nearly cancelling x is formed, and the bound. The bound is log2(roundings) - 53 per op for the wide doubles and a flat 4 - 104 for the double-doubles. I will write one generic lambda that takes the table, maker, converter, a "nearly" function taking y and a dcomplex factor, and a bound function of the op. The draws from rng have to happen in the same order as now, so the cases stay the same: exponent, then the maker for y, then the maker for x, then the two part draws.

The two op structs name their pointer member differently, wide in one and dd in the other. A generic body needs one name, so both become op. The double-double version used to build its factor directly as an fpComplex. Now the factor arrives as a dcomplex and is turned into an fpComplex from its real and imaginary parts. The components were computed in doubles before as well, so the values should match.

The wide-double message gains the ": " << le - lt suffix that the double-double one had. That is the only change in what a failure reports. The pass condition is the same: le at most lt plus the bound, or both error and truth zero.

In another file, the four row walkers (row, rowScaled, rowDD, product) repeat the same mark, scan and unmark pattern over close_[k]. That is probably best pulled into one private visit that calls far(i) for each node that is not close and near(c) for each close one. The behaviour stays the same, and it fits the same effort to write each piece once.

No new assertions are needed. The tests should still pin down the same things: aberthDouble succeeds on every input, secular and Aberth passes agree, the regeneration gain holds, and every wide operation stays within its bound over 3000 cases per op. Failures should name the op and the case.